The verify window slows down badly when a list holds many small files. Every status cell that gets painted builds its icon from scratch, which decodes the pictures again each time. Scrolling and repainting a long table of results should stay smooth.

Right now TVerifyTableModel::data answers DecorationRole on the status column by calling StatusIcon(row.Status) every time. CurrentData does the same through ThemeIcon("view-refresh", QStyle::SP_BrowserReload) for the row that is still being checked. The view asks for decorations on every paint, so each visible cell builds a fresh QIcon and the images get decoded again. With thousands of rows arriving in batches, that decoding is repeated for each visible cell on every paint. The icon for a row depends only on its status, and there are only StatusCount statuses.

So I will keep an array of StatusCount QIcons and a separate checking icon as members. I will fill them in the constructor and return them by index. QIcon is implicitly shared, so returning a copy in a QVariant costs little. The array index relies on TVerifyStatus values running from 0 to StatusCount-1, which the counting loop over statuses already assumes. A test should check that each status still gets its own icon, and that the current row still shows the refresh icon.